Clicking the SQL check on the main window passes whatever statement is typed straight to the driver. A typed delete, update, insert or drop therefore really changes or destroys data in the source, just by checking it. Checking a statement should only work out its columns and must never change data. Statements that are not queries should be refused with an error message.

Today `UpdateOdbcFieldList` runs the typed statement as typed, less surrounding blanks, to learn its columns. So the check has the statement's full side effects. I plan to make the check describe the statement rather than run it. Only something the runner's rule counts as a query gets described, and that happens inside a transaction that is rolled back. That fix lives in the form's code. Here I want a test that pins the promise down against a real source, not against a mock.

The test is data-driven over a shared list of changing statements. Each row makes a fresh two-row scratch table on the Sales connection, picks the typed-statement option, types the text and calls `lnkCheckSql_Click`. The table must then still read "2 one two". Plain delete, update, insert and drop must be refused before they reach the source, which shows up as exactly one logged "SQL Statement Error". A `with` clause that deletes must also be refused, even though it does not start with delete. The cases "select …; delete …" and "select …; drop …" begin as queries, so they may reach the source. For them the test checks that no data changed, not that they are refused. In every row the window must end enabled with no override cursor left.